When I drag files from the file manager onto an open editor window, the editor treats the drop as text. The file names or paths get pasted into my document instead of the files being opened. Dropping the same files elsewhere in the frame opens them as documents, as expected. Dropping files onto an editor should also open them as documents and leave the current text unchanged. Otherwise a drop that lands slightly off target quietly corrupts the document I'm working on.

Each document window is a TZarnsMDIChild wrapping a zui::TZarnsEditView. Right now nothing in the child intercepts drag and drop. The edit view's viewport takes the drop as a normal text-edit drop, so the URLs from the mime data end up inserted as text. The frame already opens dropped files through TZarnsFrame::EvDropFiles. There also seems to be a helper, DroppedFiles, in zrnsmdic.h that pulls local file paths out of a QMimeData. So the missing piece is routing editor-level drops to that same handler.

I'd rather not subclass or change the edit view itself, because it lives in a separate library that shouldn't know about the shell. Instead I'll install an event filter on view_->viewport() from the child's constructor. I'll override eventFilter and handle DragEnter, DragMove and Drop only when DroppedFiles returns something. Ordinary text drags and drags within the editor then fall through to QMdiSubWindow::eventFilter and behave as before. On a drop the child emits a new FilesDropped signal instead of calling the frame directly, which keeps the child decoupled. Both NewDocument and AddFile in TZarnsApp need to connect that signal to EvDropFiles. The connection should be queued, because opening documents re-enters the MDI area, and that shouldn't happen while we're still inside the viewport's drop event.

The test should build a file, drop it on the active view's viewport, and process events. It then checks two things: the view's plain text is unchanged, and the open paths now include the new file after the existing ones.